The hand-aligned option tables in this file (file types, links, Unix times, ids, the option-to-handler bindings and the attribute-name list) no longer match what the project's formatter produces now that its column limit is wider. Re-running the formatter rewrites them, which leaves noisy whitespace churn in unrelated changes and makes real edits to these tables hard to review. The file should be brought in line with the current formatter output. No table entry, value or order may change, and option parsing must behave exactly as it does today.

The file holds several null-terminated tagCODEITEM tables. FileTypeOptions maps words like "HIDDEN", "+PIPE" and "-SLINK" to AND or OR masks: a negative code is an AND mask, anything else an OR mask. LinkOptions, UnixTimeOptions and IdOptions follow the same pattern. SetDefaultConfig walks Options and binds each row to a handler through a local kBindings array, and AttrStr builds a readable type list from kTypes. All of these are packed into columns that someone aligned by hand against a narrower line limit. The formatter no longer lays them out that way, so any run over the file reflows them.

The cause is configuration drift rather than a code defect. With the wider limit, the formatter fits more initializers per row and aligns them differently. LinkOptions now fits on a single line. The kBindings list comes out one binding per row. UnixTimeOptions, IdOptions and kTypes only need their padding adjusted. The same run also touches other files: it joins short function bodies onto one line and splits stacked case labels one per line. So this is a project-wide reformat, and this file is one piece of it.

I take the formatter's output as it is, with no new hand alignment and no format-off guards around the tables. Guards would keep the old look, but they would freeze a layout that nobody enforces, and the next person to add an entry would have to align it by hand again. Grouping the masks by type, three per row as they are now, reads a little better. But the readability gained is not worth a second source of truth for layout. The comment above FileTypeOptions already explains the sign convention, so the looser grouping costs little.

The main risk is an accidental content change hidden in the whitespace. I check every table entry by entry in the new layout. FileTypeOptions must keep all twenty-one rows, including "ALL" at -7315, "NONE" at 7314 and the terminating nullptr. LinkOptions must keep its eight rows, and UnixTimeOptions and IdOptions their nine each. kBindings must still list the same twenty-four names in the same order, with the same handlers or nullptr. kTypes must keep its six bit/name pairs in order, because AttrStr emits names in table order. Order also matters for lookup if the matching code stops at the first hit, since "+HLINK" and "HLINK" both map to 1 and duplicates must stay where they are.

Nothing else needs to change in this file: no declarations, no logic and no comments. The sibling files in the same reformat get the same treatment. The only requirement is that everything is produced by one formatter configuration, so repeated runs are idempotent.

For verification, the existing option-parsing tests should pass untouched, since their behavior is identical by construction. The useful extra check is that running the formatter again over the file produces no further changes. If there is a test that parses FILETYPE, LINKS, TIMES and ID words and compares the resulting masks, it pins down the values. A test of AttrStr output order would guard kTypes. A compiled-object comparison before and after would also confirm that only whitespace moved.